When the removal sheet is open over the duplicate results, choosing New Scan or Rescan from the menu should do nothing. The results and the sheet over them have to stay as they are, and no scan should start underneath. Otherwise the user's pending removal could be left over stale or torn-down results.

The menu's New Scan and Rescan reach MainWindowController::startAgain and MainWindowController::rescan directly. I need to check whether either one looks at showingFinalizeWindow() before it leaves the results step or starts a scan. If neither does, a menu command can start a new scan or move off the results while the sheet is still open. The sheet would then sit over a view that is about to change. Disabling the menu items is one option, but both commands can be triggered in ways other than the menu. A guard in the controller covers every route, so I'll probably put the check there and leave any menu enabling as an extra.

The test opens the removal sheet and then calls each command the same way the menu does. After letting events run briefly, it checks several things: the current step is still 2, nothing is scanning, and showingFinalizeWindow() is still true. It also checks that the same sheet is still there and visible, and that the duplicates view still exists. Running both commands in one loop with SCOPED_TRACE keeps any failure readable.